The app's UI is Chinese, but wxWidgets' own log messages and failed assertions pop up as English dialog boxes, for example when the browser can't be launched. Users should never see these developer-facing English boxes. Toolkit messages and assertion failures should go to standard error instead. Anything the user needs to know should appear in the program's own Chinese messages.

Right now CTranslatorApp::OnInit creates and shows the dialog without touching wx's logging setup. In a GUI build, wx's default log target and assert handler then turn wxLogError calls and failed wxASSERTs into modal English message boxes. That is why something like a failed wxLaunchDefaultBrowser can surface as a stray English popup. I want to redirect this once, at startup, before any window exists. I'll replace the active log target with wxLogStderr and delete the old target that SetActiveTarget returns. I'll also install an assert handler that prints file, line, function, condition and message to stderr as UTF-8. Silencing the log entirely would be simpler, but developers still need these messages, so I'm sending them to stderr rather than dropping them.

Redirecting alone would make some failures invisible to the user, so those call sites need their own Chinese reporting. OpenInDefaultBrowser should use wxLogNull and return whether the launch worked. RunUpdateCheck should then show a Chinese warning with the home page address. BrowserLauncher changes to return bool, and every test lambda has to return a value. A test should pin down the failure box's text, caption, buttons and owner.